The test helpers that drive D-Bus mocks manage sd-bus errors, messages and bus connections by hand, pairing each call with manual free and unref calls. This cleanup is easy to get wrong and is repeated across test files. Resource lifetime in these helpers should be handled automatically and consistently.

MockControl sets up an sd_bus_error as SD_BUS_ERROR_NULL and passes its address to sd_bus_call_method. It copies error.message into a string, with a null check, then calls sd_bus_error_free before it throws on a negative return. The code is correct today, but the free has to sit before the throw, and every caller repeats the same null-check-and-free pattern. I'm moving these test helpers onto the RAII wrappers in base/Handles.h, so the same cleanup lands in several files at once.

Here I swap in base::Error, pass error.get() to the call, and read error.Message(). That needs the include. Message() probably returns an empty string when nothing is set, so the behaviour matches the old empty fallback. I still need to check that in Handles.h. The error text and the throw condition stay the same. Tests of a failing mock control call should still see the runtime_error text with the bus name, the member and the reason.